The tests that now pass `test::TestStore{}` into the load and save calls break the project's formatting conventions. The `support/TestStore.h` include is out of alphabetical order, and several of those calls run past the line-length limit. The test files should be brought back in line so that formatting checks stay clean and diffs stay readable.

In this Qt markings test file, `#include "support/TestStore.h"` sits directly under `TemporaryFolder.h`, ahead of the `accounts/` and `markings/` headers, so the include block is not sorted. The `saveHoursAccount(test::TestStore{}, folder, {dayNumberOf(2016, 12, 1), -45.5f, false, 0, false})` call inside the `Harness` lambda also runs well past the width the other calls keep to. This probably happened when the store argument was threaded in mechanically. The same problems show up in the gtest files for accounts and notes and in the Qt screen fit test, so I am fixing them all together.

I move the include to its sorted place after `shell/PageCanvas.h` and break the hours-account call after `folder`, aligning the initializer under the opening argument, as the formatter would. The `saveVacationAccount` line is short enough and stays as it is. Behaviour does not change. The only thing to check is that the existing tests still build and pass unchanged.